xilitong-cli has no way to report its own version. Scripts and users who need to check which build is installed, for example before filing a problem or in a packaging check, cannot find out. `xilitong-cli --version` should print the program name and version and exit successfully. The top-level help should list the global options.

At present main takes argv[1] as the command name. It handles "--help", "-h" and "help" by printing usage and returning 0, and otherwise looks the name up in kCommands. print_usage lists the commands with their summaries and says that 'xilitong-cli COMMAND --help' describes a command's options. Top-level flags other than help are never described, and there is no version output at all. I'll add a "--version" check right after the help check, printing "xilitong-cli " followed by XLT_VERSION and returning 0. Using the compile-time XLT_VERSION string keeps the CLI in step with the build. That assumes the macro is defined for this target, so I still need to check the build files and make sure the CLI gets it.

In print_usage I'll add an options section that lists --help and --version, placed before the per-command hint. Only the exact "--version" spelling is accepted; I'm not adding a short alias like -V. A test should pin the exact output line and exit code 0 for --version, and check that the help text lists both options.